This source file, and several others in the same project, no longer match the project's formatter style. Access specifiers sit at column zero. Some lines run past the column limit, and others wrap earlier than they need to. Short statements are spread over several lines in some places and packed onto one line in others. Every change to these files now picks up unrelated whitespace noise, which makes real edits hard to review.

I want the whole file brought into the configured style in one pass. Behaviour must not change at all: no identifier, literal or SQL text may differ afterwards.

Right now the file mixes layouts. In `TableFile`, `public:` and `private:` sit at column zero. The delegating constructor that takes a `ds::Table&` is one overlong line. The `for` over `CDEMPRESA`, `IDPAISINTEGRA` and the other keys, which pushes 20-character string fields, is also on one line that is too long. In the opposite direction, the `fs::exists(layout.config())` guard in `createStation` is split over two lines even though it fits on one. The `FieldDef` lists for `ProdServtCon`, `ProdrServ`, `Produtos` and `cdsEmiteCupom` are aligned under the opening parenthesis with uneven fill. The `fmt::format` calls in `fillDatabase` and `insertPassages` wrap in a style the formatter would not produce.

The cause is that the code no longer matches what the formatter produces with the project configuration. The fix is to run the formatter over the file with the project configuration, not to adjust lines one at a time. That is the only way the result stays stable: the next person who formats on save gets exactly the same output, and a format check can enforce it. Hand-editing would look tidier but would drift again.

I need to be careful that nothing semantic moves. The SQL strings are built from adjacent string literals, so rewrapping must keep each literal's content intact. The split points, such as the literal ending in `VALUES ({}, ` followed by one starting with `{}, {}, {})`, have to stay byte for byte the same. The values and field order passed to `sqlText` and `sqlNumber` must not change either.

The `first` and `last` name arrays become column-aligned. I will check that all the accented names (Fábio, Íris, João, Conceição, Assunção and so on) keep their exact UTF-8 spelling and order. The Bruno Lima consumer initializer gets broken out one element per line because its trailing nested saldo list does not fit. That looks odd next to its one-line siblings, but it is the formatter's output, and the values stay the same: "000001" through 600 and the saldos `{"001", 80}, {"002", 20}`. I will not force it back by hand. Doing so would only make the formatter rewrite it again next time.

The same pass belongs in the other files that have drifted: the store code with its `select` calls, the checking code with `standingSalesSql`, `readTape` and `takeSnapshot`, and the header holding `PassageRow` and `Snapshot`, where the trailing comments get realigned. Doing them together keeps the churn in a single change, not spread across later work. I will not touch any logic in those files either. For example, the `if (line.empty()) flush(); else lines.push_back(line);` branch in `readTape` is only collapsed, not changed.

To verify, the project must build exactly as before and the existing tests should pass unchanged, since no behaviour is meant to move. Running the formatter a second time over these files should produce no further changes. That idempotence is the property worth pinning down, ideally as a format check in the build, so that this kind of drift is caught before it builds up again.